The core class still carries names that describe form events and widgets rather than what the calls do: the class is TC_Main, start-up and shutdown go through FormCreate, FormActivate and FormClose, the profile is read or written through a single call taking the string "Read" or "Write", and profile commands are named after image clicks and edit-field changes. Front ends and tests have to know these odd names and pass magic strings. The wanted outcome is a core whose public calls say what they do, with the same behaviour, and tests that exercise it through those names.

Today the core class is TC_Main, and its public calls are named after GUI events. FormCreate reads talvexchat.dat to pick the profile and then reads it. FormActivate runs once and shows the welcome lines. FormClose writes the profile on the way out. RW takes the mode "Read" or "Write" as a string_view. User_Edit1Change switches profiles when the name field changes, and Open_Image1Click, New_Image1Click, Delete_Image1Click and Connect_Image1Click sit behind buttons. None of these names says what the call does. RW also takes a mode string that nothing at compile time checks, so a misspelt mode would quietly do something wrong.

I want to rename the class to Client and give its calls plain verbs. The form calls become Initialise, Activate and Shutdown. RW splits into LoadProfile and SaveProfile. The image and edit handlers become OpenProfile, NewProfile, DeleteProfile, SwitchProfile and ToggleConnection. I'm splitting RW rather than swapping the string for an enum, because callers always know which direction they want, and two calls read better at every call site. Both directions share the same first step. That step defaults an empty profile name to "Default", creates the profile folder, and checks that talvexchat.dat, the notes file and the profile file exist or can be created. I'll pull it into a helper, ProfileFilesUsable, which returns false where RW used to return early. The header comment on the two new calls then states that neither reads nor writes when a file is missing and cannot be created.

Behaviour must not change. Initialise still calls the load where FormCreate called RW("Read"). The CO_Change call there also becomes SetRecordedOperator. I need to look at everything else that calls RW, the old handler names or the TC_Main type. That means the front ends, the outbox link and ClientOptionChanges in the profiles code, plus any include of app/tc_main.h, which moves to app/client.h.

The edge cases are the ones the settings tests already cover, and each must behave the same under the new names. The password reaches the file only when save_password is on. A missing skin file reads back as empty. A Users path that is a plain file means nothing is read or written, and the "Unable to open file" message still appears. A failed write leaves the old profile whole, with no half-written files beside it. Notes come back line by line with CRLF endings. Command-line overrides survive SwitchProfile and never reach the file. Switching to a profile with the same values must not restart the anti-idle timer.

In this test file, each RW("Write") becomes SaveProfile and the one RW("Read") becomes LoadProfile. User_Edit1Change becomes SwitchProfile, FormClose in the shutdown test becomes Shutdown, and the round-trip test's direct FormCreate becomes Initialise. That last test keeps its note that the harness's StartUp would change "Auto Connect:". The assertions stay as they are, since a rename should not change any outcome. If any of them fails after the change, behaviour has drifted somewhere.

What the tests pin down is the contract under the new names. Saving writes every key in order. Loading restores notes exactly. Switching to one profile saves and closes the database, and switching to another loads it again. Shutdown persists changed options. Initialise alone reads the profile back to what was written. Together these show the split calls do exactly what the two RW modes did.